The viewer tests reach into the main window for its toolbar buttons through a method on the window itself. They also set the printer and print dialog as loose fields on the viewer's services, next to a command-line field that no longer belongs there. The printing hooks should sit together in their own group on the services. Tests should find a toolbar button from the outside, by its name in the toolbar's definition. Then the window need not expose test-only accessors, and the print tests keep substituting their own printer and dialog.

Today the print tests click the Help and Print buttons through w.toolbarButton(n), which is a method on frmTRV. They install their printer with services.defaultPrinter and services.printDialog, set straight on ViewerServices. In the other test files the same method drives focus and clicks. Both of those files also set services.commandLine, apparently to mark the viewer's own run. The window exports a lookup that only tests use. The services struct mixes printing hooks with unrelated ones.

I am moving the printing hooks under services.printing, so this file sets printing.defaultPrinter and printing.printDialog. For buttons, the shared test support gets a free function, toolbarButton(window, position). It finds the QPushButton with the existing part<> lookup, using the name at that position in base::kMainToolbar. I could have kept a window method and just renamed it, but going by name checks the same thing the user relies on. It also agrees with buttonsOfTheRow, which already compares findChild by name against the positional lookup. Position is an int cast to std::size_t with at(). So a bad index should fail loudly instead of reading past the end, and part<> stops the test with qFatal if no child has that name. The command line probably moves to the harness's start-up path, so this file's Rig no longer sets it. That part still needs a look in the other files.

In this file the behaviour under test stays as it is. helpPicturePrintsAtItsNaturalSize still shows Help with button 8 and prints with button 1 to a PDF printer, without asking any message box. pagePrintThatFailsIsReported still expects pagePrinted(false) and one box. If these tests pass unchanged apart from the lookup and the services path, the regrouping and the name-based lookup are shown to be correct.